Saving a document fails once an object would land past the 4 GiB mark. The save is rejected as a stream write error, even though a cross-reference entry has ten digits for its offset and can hold far larger values. Large incremental updates on big files are refused for no format reason. Offsets past 32 bits should be written and recorded at their true value. A save should be refused only when an offset would not fit in the ten digits. That refusal should be its own "file too large" error, not a stream failure, and a failed save should still leave no cross-reference section behind.

Right now the save path treats any offset beyond std::numeric_limits<std::uint32_t>::max() as a write failure. The existing test starts a FarOffsetBuffer 100 bytes below that limit, adds three 40-byte streams, and expects StreamWriteError. It also checks that the xref table stays empty. A second document started 1000 bytes below the limit fits, and its object 2 is recorded at its exact offset. So the cutoff comes from a 32-bit notion of position, probably from how offsets are held or checked. It does not come from the PDF xref format, where ten decimal digits are the real bound.

I want the writer to carry offsets as 64-bit values and check them against the largest ten-digit number. I will keep that bound as a named maximum next to the text writer, since that is where entries get formatted. When an object would start past it, the writer throws a dedicated FileTooLargeError. Reusing StreamWriteError would mix up "the sink failed" with "the format cannot express this", and callers may want to handle the two differently. The rule that a failed save records no section must still hold, so the throw has to happen before anything is committed to the xref table.

The test should pin down both sides. Start a buffer at exactly 1 << 32, write one stream, and check that object 2's offset equals that start plus 1 for the update's line feed plus 9 for the header. Then start another buffer 100 bytes below the new maximum, write three 40-byte streams, and expect FileTooLargeError with an empty xref table. Other callers that catch StreamWriteError for oversized output probably need a look.